Long recordings lose track of dropped scans. Each lost payload should be replaced by filler scans one for one. After a few hours the running sample number passes the point where float32 is exact (2^24), and the gap is then worked out wrongly. The device's 24-bit counter also rolls over from 0x7FFFFF to 0x800000, which is read as -2^23. At that point the sample number jumps backwards, and any payloads lost across the rollover get no fillers at all. Overnight recordings need correct filler counts and sample numbers that never go backwards. A counter restart after a pause should still produce no spurious fillers.

In ScanAssembler::OnData every counter column, including the compared counterColumn_, is turned into a sample number in float: frames * (cell - 1) + frame + 1. The gap to the previous notification is then current[counter] - last[counter] - 1, also in float. Each filler's counter is k + last[counter] + 1. Once the numbers pass 2^24 the float spacing becomes 2 or more. The difference is then rounded, so the filler count no longer matches the lost payloads, and filler numbers collide. The raw counter is 24 bits and signed, so when it goes from its top to its bottom the new value is far below the last one. The missing count goes negative and no fillers are made, even if ten payloads fell into the wrap.

I will leave the other counter columns on their float path and skip counterColumn_ in that loop. I will number the compared column in double, which stays exact far beyond any recording. Rollover I detect from the raw value of the notification's first frame: if the last raw counter exceeds the new one by more than half the 2^24 range, I add the full range to a running offset. This half-range rule separates a real wrap from a restart. In a restart such as 8388000 followed by 1, the drop stays below half the range, so there is no unwrap, the gap is negative and no fillers are produced. The sample number does go back in that case, which is acceptable for a restart. I also keep the last delivered sample number in double (lastNumber_) instead of reading it back from the float previous_ buffer. Gaps and filler numbers come from that value, and after the fillers it is advanced to the last frame of this notification. I need to check that the first notification also runs this path, so lastNumber_ is set before any gap is measured.

The delivered cells remain float32, so past 2^24 the numbers written out are rounded. What becomes exact is the comparison that decides fillers. The header needs the range constant plus state for whether a counter has been seen, the last raw counter, the offset and the last number.

A test should cover several cases: a jump past 2^24 with 8 lost payloads and 563 more lost after it; a rollover with nothing lost, which gives zero fillers; a rollover with 10 lost, which gives 40 fillers at four frames; and a restart after a pause, which gives no fillers. Apart from the restart, sample numbers must never decrease, and the non-filler scans must equal four per notification fed after the first.